The inventory reports registry does not offer the slow-moving stock reports (last movement, no movement, days without movement) or the consumption reports (entries summary, issues by cost centre, materials consumption, direct consumptions). Users cannot pick them from the report list, so they need to be registered alongside the existing inventory reports.

Right now registerInventoryReports includes the headers for balance, kardex, kardex sheet, movement list and sales reports. It walks an initializer list of factory functions that ends with salesBySellerReport through kardexFlatSheetReport, and calls registry.add(make()) for each. Only those reports reach the report::Registry. The slow-mover and consumption factories live in their own headers, and nothing here includes or calls them, so they never get registered.

I'll include ConsumptionReports.h and SlowMoverReports.h and add a second loop of the same shape for the seven new factories. I'm not stretching the existing list because it is already long and mixes groups; a separate loop keeps the new reports apart. It still needs a check that those headers declare these names with the same factory signature, since a braced list of function pointers has to deduce one common type. I also need to look at whether Registry rejects duplicate report ids. A test should confirm that each of the seven new reports resolves from the registry after registration.